When application code logs or prints while one of our threads holds one of the client's places, the thread can hang. This happens during a node's mutations or while the thread waits in a lock's line. A logging handler or output stream that calls back into the client waits for the place that its own thread already holds. Lines written in such stretches should be kept aside, in order, and written once the thread has let go of its place, including when it leaves by an error. Separately, the client needs to know the OS process id, so that a forked child can tell itself apart from its parent.

Today `print_line`, `log_critical` and `log_debug` each fetch the Python function and call it on the spot. `print_line` uses `builtins.print`, `log_critical` uses `logging.critical`, and `log_debug` uses the root logger's `debug`. This is fine until a handler or stream runs code that reaches back into the client. If the calling thread is holding a place among a node's mutations or in a lock's line at that moment, the call blocks on the place the thread itself holds. Nothing is wrong with the logging calls themselves. They simply run at the one moment when no application code may run.

I could move every log call in the lock and node code to after the place is released, but there are many call sites, and `log_and_clear` logs from deep inside error paths. It is better to decide at the single point where lines leave the process. All three functions go through one internal `line(kind, text)`. It writes immediately when nothing is being held aside, and otherwise stores the kind plus a new reference to the text in a thread-local vector. A thread-local depth counter tracks how many keeping stretches are under way, because they nest. Only the outermost one should flush. The counter has to be a plain RAII object, `LinesAside`, so that unwinding through an exception always restores it and a thrown error can never leave a thread permanently muted. The header side wraps this in `keeping_lines_aside(f)`. It flushes through `on_error` when `f` throws and flushes normally after `f` returns, so the original error is kept while the lines go out.

`write_lines_kept` does nothing while the depth is above zero or when nothing is kept. Otherwise it first runs `run_deferred()`. Anything an unwinding handed on, such as ending a place, must happen before a handler gets the chance to call the client. Next, it moves the kept entries into owned `Ref`s and clears the thread-local vector before writing anything. That ordering matters twice over. If a handler itself logs, its lines are written at once, and if it opens its own keeping stretch, its lines go into a fresh vector and are written by that nested call, not appended to the list being iterated. And if one write raises, the remaining `Ref`s still release their references as the local vector unwinds. The lines after the failed one are dropped and the error propagates, which is what the header comment promises.

Lines still kept on a thread that is killed at interpreter exit are lost along with that thread, and I accept that. The texts are Python objects held across the kept period, so the reference counting has to be exact. `line` increments on storing, `Ref::steal` takes ownership on flush, and nothing else touches the count.

Three small additions go in alongside. `append`, `set_list_item` and `replace_all` replace scattered `PyList_*` calls that each checked their own result. `set_list_item` takes a new reference itself, because `PyList_SetItem` steals its argument. The lock note code currently gets this right by hand with `Ref::borrow(...).release()`, and the helper keeps that behaviour. `process_id()` wraps `_getpid`/`getpid` so the side tables can record the process they were made in. That needs `<process.h>` on Windows and `<unistd.h>` elsewhere.

Tests should cover the following. A handler that calls into the client from inside a held place does not deadlock, and its line arrives after the place is released. Lines from nested stretches come out once, in order, only when the outermost stretch ends. An exception inside `f` still flushes the lines and re-raises the original error. A handler that raises during flushing drops the later lines without leaking references. `process_id` differs in a forked child.